The native-texture stream tests for the D3D9 driver check too little. For a written texture they confirm only the platform id, the raster format and the level count. The damaged-input test covers only a handful of corruptions, and two of its cases look mis-encoded, so they may not be testing what their names say. I want the full fixed header of the driver chunk pinned down on write. I also want the reader shown to reject, cleanly and without leaking, each kind of malformed header it can meet. Regressions in either direction should then show up in the tests.

Today the round-trip test walks every kind of raster through the writer. It checks the outer texture-native chunk id and its size, then only three fields inside the body: the platform word at kBody, the raster format at kBody + 72 and the level count at byte kBody + 85. Everything else in the fixed header goes unchecked. That includes the struct chunk that opens the body, its version stamp, the filter and addressing word, the two names, the driver's own pixel format, the dimensions, depth and raster type. A writer that scrambled any of these could still pass as long as the reader made the same mistake.

The damaged-chunk table has a subtler problem. The two cases that poke bytes 84–87 use raw hex literals, 0x04020020 and 0x02010020. If that word is little-endian with depth, levels, type and flags in that order, both literals put 0x20 in the depth byte and zero in the level byte. So "more levels stored than the raster has" and "camera raster type" probably fail on zero levels, not on the condition they name. I'll add a small tail(depth, levels, type, flags) lambda in the test so each case states its fields by name. I prefer that to fixing the literals by hand, because the same mistake would be easy to make again across a dozen cases. The two existing cases become tail(32, 2, 4, 0) and tail(32, 1, 2, 0). Type 4 matches the texture type the other cases assume.

With that helper I can cover the header checks the reader should enforce:
- a version stamp out of range, written at offset 20 as OvChunkStampPack(0x34000, 1);
- a struct length at offset 16 that claims 88 + 2 bytes;
- zero width, by writing 8 << 16 at kBody + 80 so height stays 8;
- six levels, more than the raster's size allows;
- zero levels;
- a depth of 18, which is not a known depth;
- the compressed flag on a plain format;
- the cube flag on what is probably a non-square raster;
- a palette bit combined with 888;
- stray bits in the format word.

The existing cases for the level-count word, unknown and unsupported D3D formats, and a flags/format mismatch stay as they are.

For the positive side, the round-trip test should also pin down the layout:
- ovID_STRUCT at offset 12 and the stamp for version 0x37002 build 22 at offset 20;
- platform 9 and the word 0x3204 at body + 4;
- the NUL-terminated names "wall" at body + 8 and "wallA" at body + 40;
- the generic format at body + 72 and the driver's own format from OvD3D9RasterExtGet at body + 76;
- little-endian 16-bit width and height at body + 80 and body + 82;
- depth, level count and cType in bytes 84, 85 and 86.

These expectations assume the fixture names the texture "wall" with mask "wallA" and uses that filter word. I should confirm this against the setup.

Each new rejection case has to hold in the reader itself. The loop already checks that a failed read leaves no live objects behind, so every new reject path must also clean up. I still need to look through the native reader to see which of these checks already exist; in particular the cube-shape, palette-depth and stray-bit checks may need adding there. Otherwise the matching cases will fail.

What the tests should guarantee is this: every byte of the fixed header has a defined value on write, and every single-field corruption of it is refused by the field it targets. No corruption should be caught only by accident through a neighbouring field.